The hit-latency benchmark only ever measures the game window on a screen of one device pixel to a pixel. The sharp pictures used at a ratio of two are never exercised. The benchmark should also time hits on a high-density screen, so both figures can be compared within a single run.

OffscreenGame wraps the real form on Qt's offscreen platform. It exposes the picture box, the timer, starting a round and pressing space, but nothing decides which screen the window sits on. With the default offscreen setup the window stays at a device pixel ratio of one, so the sharp pictures never load. The benchmark can configure the offscreen platform with two side-by-side screens, one at ratio 1 and one at ratio 2. After that, the game needs a way to put its window on a given screen.

I'll add move_to(QScreen&). It sets the window handle's screen and moves the form to that screen's top-left, since placing the window there matches how the screens are laid out. Then it processes events so the screen change settles. If form_.screen() still isn't the requested screen, it gives up. A benchmark that silently measured the wrong ratio would print misleading figures. The header needs QScreen, and the implementation needs QWindow.